On narrow paper, the viewer's "print everything" picks a font size that should let the widest line fit, yet that line can still run past the right edge. The size should be chosen so every line fits exactly as it is printed, with nothing cut off.

In ImprimeTodo the font size comes from PlanImpresion::centra. Its callback sets the font through t.fijaFuente and measures the widest line, masAncha, with p.TextWidth. Each line, though, goes to the paper after a leading blank; the comment I'm adding credits this to Trabajo::renglon, which I still want to confirm. So the width being measured is one space short of what actually prints. When the widest line sits right at the limit, the chosen size lets it overflow by that space, and the centring is off by the same amount.

The smallest fix is to measure exactly what prints, by prefixing a space inside the measuring lambda. I keep lineaMasAncha as it is. Every line gets the same blank, so which line is widest barely changes; only the fitted size has to account for it. A test should check that for a line just at the paper's width, the chosen size makes " " plus the line no wider than ScaleWidth.